A run's directory walk currently happens entirely on the job worker's own thread, one directory after another, so big trees take a long time. Sub-trees of a single walk should be walked at the same time by idle directory workers, so large volumes are scanned faster.

Right now walkDir reads one directory with dirents and then goes down into the tree on the calling thread. Every directory in the run is handled in sequence. If it pauses, which happens when dirents reports pause, the directory gets logged and the status is marked paused. The walk file does not yet know how to find an idle queue of directory workers; it can do so through CurrentEnv().dir_workers or else the dispatcher's DirWorkerQueue. What it has no way to do is give one of those workers a piece of its own walk. WorkItem has no alternative that means "walk this sub-tree", and Worker::Run has no case to dispatch it. So in this header I am adding a variant alternative that carries nothing more than a std::function<void()>. That keeps it separate from the walk's state, and it needs <functional>.

The walk holds its shared state behind a mutex: the pending directories, a count of helpers and a stopped flag, with helpers capped at 63 by a constant. Because of that, a closure is enough, and there is no point in a request type full of fields. In Worker::Run the new branch should check Walk before it calls it, so an empty one does nothing. Tests should check that every directory is visited exactly once when helpers are running. They should also check that a pause stops all threads, and that with no pool the walk still finishes on the job thread by itself.